Every country's holiday test file repeats the same scaffolding. Each file defines its own local aliases for the holiday kinds, builds a shipped set by hand, and splits one country's checks into three thinly named tests. The Portugal tests should read as two plain statements. The first is that the set follows the law of each year. The second is that the English set follows the same years. Adding or reviewing a country should not mean copying boilerplate.

Right now the Portugal test file includes "support/holidaycheck.h" and declares kNational and kOther as local aliases of ekPublicHoliday and ekOtherDate. Each of its three tests (PublicHolidaysOf2026, History, EnglishSet) builds a TShippedSet from a QStringLiteral file name before calling ExpectPublicHolidaysOfYear or ExpectRows. The Finland, Russia, Norway, Mexico, Austria, Slovakia and Denmark test files have the same shape. Some of them also alias kReligious. I want the shared header, moved to "holidays/holidaycheck.h", to own those aliases and accept the .cdt file name directly. Then the per-file constants and TShippedSet locals can go.

I will merge the 2026 check and the history check on "Portugal.cdt" into FollowTheLawOfEachYear. The check on "Portugal (English).cdt" becomes EnglishSetFollowsTheSameYears. I prefer this to a parameterised fixture, since each country keeps its own readable tables. The kYear2026, kHistory and kEnglish rows stay as they are. The header still needs a look: it must define kNational and kOther, probably kReligious too, and the file-name overloads. The test build also needs the new include path.